The tag store (Tags, kScheduleTable, the loop runner) sits inside the search module, yet the schedule browse, the command-line scripts and the benches all lean on it for plain data work. Anything that only wants to ask whether a task is tagged has to pull in search. The tags should live with the rest of the data layer, so their users no longer depend on search.

Right now this builder of ScheduleBrowseServices includes "search/tags.h". It takes a search::Tags& and answers isTagged by calling tags.getTag(search::kScheduleTable, rowId). The tags are only tied to search because they started there. The browse, the scripts and the benches all use them as a data-layer store. I am moving the header to data/tags.h and putting Tags and kScheduleTable in the tarvelo namespace itself. The loop runner moves to platform. I could have left aliases behind in search, but that keeps the wrong dependency alive and leaves two names for one thing, so every user gets updated instead.

In this file the include changes, the parameter becomes Tags&, and the lookup uses kScheduleTable. The forward declaration in the matching header has to move from tarvelo::search to tarvelo, or the two declarations will disagree. search::startSearchSchedule still takes the same tags object, so it stays in search and its signature needs a look to check it now accepts tarvelo::Tags. The benches and the script tool need the same renames. The build catches a missed rename. Beyond that, a test should show that isTagged still reports the tagged schedule rows and nothing else.